The emulator test helpers live under a namespace called `testing` inside `kt`. That name collides in spirit with, and reads confusingly next to, the external `testing` namespaces used by test frameworks. The helpers should live under `kt::test` instead. This benchmark must keep building against them.

This benchmark drives a communication test over TCP against the emulator. It builds a `kt::testing::EmulatorRig` with `kt::testing::Transport::Tcp` and the chosen model. The `identified` helper takes the rig by reference and checks that no shown message has a Critical icon. The helper namespace is being renamed to `kt::test`. Once the rig's header moves, every qualified use here stops compiling. That covers the parameter type of `identified` and the rig construction inside the benchmark loop.

I'll update only the qualifiers and leave the logic alone: same transport, same options, same `TimedExchange` wrapping of `rig.window->session.exchange()`. A `namespace testing = test` alias would hide the rename rather than finish it, so I'm not adding one. Other users of the rig, such as unit tests and other benchmarks, probably need the same edit, and the header itself needs a look. A clean build of the benchmark target and the test targets is the check. Behaviour is unchanged.